Three annoyances in the image-map view. First, a tool picked with a digit key keeps the old pointer until the mouse leaves the view and comes back. Second, the view's cursor shows only inside the drawing area, so the scroll bars still show the plain arrow. Third, pressing and releasing Alt on its own while drawing moves the menu bar into keyboard mode, even though Alt in the view means "copy" or "draw from the centre". The pointer should always match the current tool across the whole view, and a lone Alt should stay with the view.

SetCursor today maps each ViewCursor onto a stock Qt shape (zoom in and out both become a pointing hand, the cross and centre cross share one cross) and sets it on viewport(). It is called only when the view asks through OnSetCursor, which probably happens on enter and at a few other moments. A digit key changes the tool but nothing asks for the cursor again, so the old shape lingers. Setting the cursor on the viewport also leaves the scroll bars with the default arrow.

The fix is to have mouseMoveEvent call m_view->OnSetCursor() before OnMouseMove, but only when m_captured is false. During a drag the gesture owns the pointer, and re-asking there could make the cursor flicker between shapes. Since this now runs on every move, SetCursor should skip the work when the cursor has not changed. I'll track the last one in m_cursor, with m_cursorSet to cover the very first call, both declared in the header. The shapes should come from a shared ViewCursorFor in ui/Cursors.h and not from the inline switch, so other parts of the frame can use the same cursors. That also makes room for real zoom and copy cursors. I'll set the cursor on the widget itself and not on the viewport, so the scroll bars pick it up.

For Alt, the menu bar reacts to a bare Alt press and release that nobody has claimed. Handling KeyPress is too late, because the menu bar decides on the shortcut pass. So in event() I accept ShortcutOverride for Qt::Key_Alt and return true. Alt then still reaches keyPressEvent as an ordinary key, and the Alt+letter menu mnemonics should still work, because those overrides carry another key.

Tests should check three things. Choosing a tool by digit and then moving the mouse changes the widget's cursor to ViewCursorFor of that tool. A move during capture leaves the cursor alone. Pressing and releasing Alt with the view focused leaves the menu bar inactive.